The benchmark suite checks the ASIO input conversions against a plain copy and requires them to stay within 2.5 times the copy from 256 frames on, or 6 times for shorter blocks. When an input case fails that bound, nothing tells us whether the conversion code is slow or whether the bound cannot be met at all, because the memory writes any input conversion has to make already cost more than the bound allows. We want the suite to measure that unavoidable write cost for each frame count and sample type, and to hold it to the same bound. Then a failure can be blamed on the code or on the bound.

Right now `registerAll` registers `BM_Copy`, `BM_Input` and `BM_Output` for every frame count and type in `kFrames` and `kTypes`. `ratios()` pairs each input and output case with the copy of the same arguments and gives it a bound of 2.5 when frames are at least 256, and 6.0 below that. If an input case fails, I can't tell whether the conversion is slow or whether the stores it cannot skip already go past the bound. An input conversion has to write the whole float array, `frames * sizeof(float)`. For the big-endian types it probably also has to write the samples back into the driver's buffer in reversed byte order. I'm taking those to be the types that sort below `ASIOSTInt16LSB`, which I still need to check against the enum. So that second store covers `frames * asioSampleBytes(type)` bytes.

My plan is to add a benchmark that does only those stores, at the fastest rate the hardware allows, and to put it in `ratios()` with the same bound as the conversion. I considered `memset`, but library fills switch to string instructions at some sizes, and those are slower here. That would make the floor look higher than it really is. So I'll write the stores myself: 64-byte AVX-512 zero stores in a helper built with `target("avx512f")`. The benchmark checks `__builtin_cpu_supports("avx512f")` at runtime and calls `SkipWithError` when the processor lacks it, so it does not crash on older machines. `benchmark::ClobberMemory()` stops the compiler from dropping the stores.

The helper expects the byte count to be a multiple of 64. For the floats, `frames * 4` meets that as long as frames are a multiple of 16, which I still need to confirm for `kFrames`. The in-place size depends on the sample width, so I round it down with `inPlace / 64 * 64`. That slightly undercounts the real work, which keeps the floor a true lower bound. Little-endian types get zero in-place bytes. I also include `<immintrin.h>`, register the new benchmark next to the others with the same args, time and repetitions, and add it to the names in `ratios()`. The comment there should say why the stores share the input's bound.

The check I want is a case where `BM_InputStores` alone goes past its ratio. That shows the bound cannot be met for that frame count and type, whatever the conversion does. Also, on a machine without AVX-512 the skipped runs should show up as skipped.